The switch over the pass results in buildPlan spends two lines each on the trivial outcomes (Done, Refused, Retry). Among them the Recount and Busy cases, which carry the real logic, are hard to pick out. I want those trivial cases compact so the loop reads at a glance, with behaviour unchanged.

Inside buildPlan's retry loop, the switch on onePass gives Done, Refused and Retry each a label and then a single statement on the next line: return true, return false, or break. Recount increments its counter, compares it against kMaxRecounts, and then either returns false or continues. Busy has its own explanatory comment. Because the one-liners sit on two lines apiece, they take up as much room as the cases that actually decide anything, and the loop reads longer than it is.

I'll put each trivial label and its statement on one line, and leave Recount and Busy in their multi-line form because they have bodies and comments. This is purely layout. The return values stay the same, and Retry still breaks out of the switch, not the loop. The recount limit and the message text stay as they are. No other code needs to change. Existing tests of buildPlan should pass untouched, and a new test would not be meaningful for a formatting change.